In auto data mode, passive can fail and the client fall back to active. If the server then answers the transfer with a 425 because it cannot connect back, the user sees only that 425 and never learns that passive failed first. The error should name both failures, so the user can tell that neither data mode works with this server.

Today PassiveFailed traces the passive reason, marks passiveRefused_, and switches the rest of the session to PORT, but it does not keep the reason. When OnTransferReply later gets a refusal the transfer does not take, it calls FailOperation(line) with the bare server line. So in auto mode a dead passive port followed by a 425 on LIST reports only "425 Can't open data connection". I keep the passive reason in a new member, passiveFailure_, set in PassiveFailed and cleared in OpenControlConnection next to epsvAnswer_, because a new server may behave differently. The combined message applies only when DataMode is Auto, dataHow_ is "PORT", a passive reason is stored and the line starts with "425". Other refusals, such as a 550, still pass through as they are. A FailOperation made in PassiveFailed itself is left alone, since it returns before the reason is stored.

The test makes EPSV answer with a dead port and makes LIST refuse with a 425. It checks that the events are "error OperationFailed", "ready" and "ListingDone". It checks that the one error text starts with the active-mode wording, then "and before that:", then the passive target at 127.0.0.1. It also checks that the text contains "(Connection refused)". Because the port number varies, the test matches the start of the text rather than the whole string.